In ChangeSale, the messages that refuse an operation are built separately in each branch of the Lock, Unlock and Clear cases. The "was cleared by …" message appears three times and the "is locked by …" message three times, with identical text. Any change to how these refusals are worded now has to be made in several places and can drift between operations. I want each kind of refusal written once, so it reads the same for every operation. The refusal reasons, message text and returned sale data must not change.

Today ChangeSale loads the sale and switches on the operation. Each case builds a SaleConflict inline. When a sale is cleared, the message is "sale <id> was cleared by <clearedBy>", followed by " at <time>" from a small clearedWhen lambda when clearedAt is set. When someone else holds the lock, the message is "sale <id> is locked by <lockedBy>". The cleared text appears under kAlreadyCleared in Lock and Unlock and under kClearedByOther in Clear. The locked text appears under kLockedByOther in all three cases. Only the reason code differs between the copies, so the duplication is pure repetition, and it invites one copy being reworded while the others are not.

I plan to replace clearedWhen with two local lambdas next to it. The first, cleared, takes the reason as a string_view and returns the whole SaleConflict, including the optional " at " suffix. The second, lockedByOther, takes nothing, because its reason is always kLockedByOther. Both capture sale and id by reference, and both are evaluated only after found has been checked, so the references are valid. I am keeping them as lambdas inside the function rather than free helpers, because they depend on the local sale and id, and nothing else in the file needs them as far as I know. The kNotLocked refusal in Unlock appears only once, so I leave it inline.

Edge cases: when clearedAt is empty, the ternary has to produce an empty suffix. Its two branches are a std::string and a string literal, which should yield a std::string that appends cleanly. I should confirm that it compiles and that the text comes out identical. I also need to check that SaleConflict accepts a string_view reason, or that whatever type reason::kAlreadyCleared has converts to it the way it did before. The branch conditions stay the same: in Clear, the same client re-clearing still proceeds. No other file should need to change.

Tests should pin the exact message strings for each refusal, both with and without a clearedAt timestamp. They should check the reason code for each operation: kAlreadyCleared for Lock and Unlock, kClearedByOther for Clear, and kLockedByOther everywhere it applies. They should also confirm that the sale attached to each conflict is unchanged.